The "incoming call" status text "呼び出し中（着" is defined and matched in two places: the call watcher and the console parser. If one copy changes and the other does not, they disagree on whether a channel is ringing. There should be a single shared definition of ringing.

Right now CallWatch::channelSeen keeps its own function-local static kRinging, the Shift-JIS form of "呼び出し中（着". It looks for it in the channel's StatusText to pick Phase::Ringing. Separately, ConsoleParser::checks tests b1 and b2 against lit.incoming, which holds the same literal. The duplication is the real hazard. A change to the text in one place would make the call log and the incoming-call notification split apart. Next to ChannelState there is already a showsFree helper that wraps a status-text check, so a matching showsRinging helper is the natural home. It puts the literal in one place, and both callers go through it.

Once both users call the helper, the incoming member of Literals and its initialisation are no longer needed, so I remove them. Any other reads of lit.incoming still need a check. The Idle test stays first in channelSeen, so an idle channel is never classed as ringing. A test should show that a status containing the marker counts as ringing, that a free or empty status does not, and that the parser still reports the B1 number ahead of B2.